Three instruction pairings that compiled scripts produce all the time still cost two trips through the interpreter's fast dispatch. The first is a call's result taken into a variable, followed by a CALC and then an UNSET. The second is an assignment that ends a function, followed by pushing that variable and returning. The third is the end of an if's then branch, followed by the test that skips the else. Each pair should be recognised when the code is decoded and run as one step when possible. Results and step counting must not change, including when the budget runs short.

Today DecodeFast turns a variable PUSHPOPV into kFPushPopV. A STORE followed by BUFFC becomes kFStoreBuffc, and a MOVD followed by BUFFC becomes kFMovdBuffc. Each row ends by jumping to its Exit, and only there does the next row (kFCalcUnset, kFPushVPopRet or kFPopBuffcTest) get dispatched. The handlers can already follow ExitIns and ExitCost, which account for the nops in between. So what is missing is a way for the decoder to say "this one probably lands on its partner", plus handlers that take both rows in one go.

I want the lookahead to be cheap and not recursive. I won't decode the target row from inside DecodeFast. Instead, a small LandsOn helper skips nops with PassNops and reads raw opcodes through OpcodeMap. It steps 3 bytes past a PUSHV (opcode plus a two-byte variable index) and 1 byte past the others. Every read is guarded by At against CodeSize. For the CALC/UNSET case I need DecodeCalc to find where the CALC ends, then LandsOn from c.End for the UNSET. The read is only a hint. At run time each new handler checks that ExitIns is really the expected row (t->Op) before fusing. If it is not, the handler ends with FAST_TAKEN on its own op and FAST_GO, exactly like the old row. A wrong guess therefore only costs a failed check. PassNops' step count is thrown away here because ExitCost already carries it at run time.

The handlers have to handle several edge cases. The budget must cover the row's own extra steps, the ExitCost and the partner's steps before anything is subtracted. StoreBuffcRet fuses only when the stack has room and the pushed variable is a plain slot holding an integer. MovdBuffcPopTest needs a non-empty stack with an integer on top. PushPopVCalcUnset falls back to PushPopV's alone handler when the budget is short, the variable is missing or the stack is full. Its steps must equal PushPopV's, which I pin down with a static_assert. The three rows go into the X-macro table with 2 steps each, naming their base rows so anything keyed on the base keeps working. That still needs a look, especially Loop's list of allowed body rows, which probably should not gain these.

Tests should run scripts with each pattern, both with and without nops in between. They should check that the results, the stack and the total steps charged match the unfused path. They should also cover a budget that runs out exactly between the two halves, a returned variable that is not an integer, a non-integer on top of the stack before the else test, and code where the bytes match but the decoded target row is something else.